When a day is loaded at an odds pair (a chosen pair of acquisition times from the archive), the load also rewrites every race slot's planned acquisition times, GetTime1 and GetTime2, to the pair's times. Those planned times are what the automatic acquisition, the schedule window and the companion import work from. So just looking at past odds silently changes what the program will fetch next and when. Viewing a pair should change only the odds shown. The planned snapshot times should stay exactly what the settings give, the same as a normal load from the day files.

Today LoadDayAtPair overwrites settings.times with pair.times() before calling LoadDay. After a successful load, when the pair has a second_hhmm, it also stamps every present slot's GetTime2 with that time. The header comment documents this: the slots' planned times "are the pair's." The intent was probably to keep the displayed times consistent with the odds. But GetTime1 and GetTime2 are not display fields. The automatic acquisition, the schedule window and the companion import plan from them. A read-only view of archived odds therefore ends up retargeting live acquisition, and the slots disagree with what a file load of the same day would plan.

The fix is to stop touching the plan at all. I drop the assignment of pair times into settings and drop the post-load GetTime2 loop. LoadDay then plans from the caller's settings, and the odds callback still swaps in RebuildPairOdds output, so the shown odds stay the pair's. I considered keeping the pair times in a separate field for display, but nothing here needs that. OzTime already records the snapshot times per odds kind, and the test checks 0930 and 0950 there. The header comment has to change to say the plan stays the settings', and why. The archive-unreadable path is unchanged.

For tests, the time-of-day test should no longer expect 1100/0930 on slots 0, 2 and 4. With default LoadSettings, GetTime1 should begin with 0940. The strongest pin is to collect GetTime1/GetTime2 for those slots after the pair load, reload the same day from its files, and require identical plans. In the test that leaves the day files alone, race1's GetTime1 should be 0940, the settings' value, rather than the pair's 0945. I drop the GetTime2 expectation there rather than guess the default second time.